The comparison window for two charts has to explain each of its rows. Pressing Enter on a row should open a text on that row's relation: same element, nourishing, being nourished, dominating, being dominated. A levels button should open a text on the three levels. None of these six texts exists yet. They need to be embedded like the nineteen page texts, each with a heading and a caption, and kept short at 150 to 300 words after the heading. They must not take over any page key, so the nineteen pages keep opening exactly as they do now.

Today the catalogue has one list, the nineteen texts loaded from a row table. Page keys reach those texts through PageIndexForKey. The form test finds each expected entry by looking up its page key and indexing into TextCatalogue. It checks the page name, the number of stored lines, line length and paragraph count. It never checks the caption.

The comparison window needs six more texts: the five relations in the order chart/elements.h gives them, then the levels text. I don't want to append them to the nineteen. That would change the count the first test asserts, and the index order, and it would mix them into whatever iterates the catalogue for pages. So they go into a separate list with its own accessor, FurtherTexts, and a lookup by page name, FurtherText, which returns a pointer that is null when nothing matches. The loader turns into a template over the row array, so both lists are built the same way and stored in the same form. These rows have an empty page key, because no key should select them.

That empty key breaks the form test's current lookup: there is no key to give PageIndexForKey. The test will find an entry by page name instead. A small EntryNamed helper checks the further texts first, then scans the nineteen. If nothing matches it falls back to the first entry, and the page-name assertion right after it then fails clearly. The parameterized form test can then run over both tables. The parameter-name lambda becomes a named function that both instantiations share, all_texts and further_texts. While I'm here the test also asserts the caption, which it never did. The caption is what the texts window shows, and the comparison window test recognises the opened window by that caption: SER NUTRIDO, DOMINAR and so on.

The expected line counts for the six new texts are 26, 25, 24, 24, 25 and 26. They come from the text files as I write them, and the form rules for line width and paragraphs apply to them unchanged. The "at least three paragraphs" check matters here, because a 150-word text could easily be written as a single block.

A separate test pins down what is specific to these texts. There are exactly as many of them as kFurther has rows, and each has an empty page key. The word count after the heading line (lines.mid(1), joined and split on spaces with empty parts skipped) is between 150 and 300 inclusive. Passing a further page name to PageIndexForKey gives 0. I'm reading 0 as the fallback result for an unknown key. That matches my understanding of PageIndexForKey, but I should confirm it returns 0 and not -1 for a miss. Finally, FurtherText("agua") must be null, so a name from the nineteen doesn't leak into the further lookup.

The file's header comment also needs updating to mention the comparison's texts. Besides this test, the catalogue source needs the new row table and the two functions, and the header needs to declare them. The comparison window and its own test use them, and the build has to embed the six text files as resources the way it does the nineteen. I still need to check how those resource paths are derived from the row's file name.